Today a request's route is looked up from its method and path several times: once when the head is checked, again in CheckCaller, again for HashesPassword, and once more in Handle. The route should be found once from the head and then carried along to every later step. That keeps those steps from repeating the table lookup, and it stops them from ever disagreeing about where the request goes.

This function is the fuzz and test path. It runs the wire bytes through the parser, takes the verdict from the head check, and then calls service.CheckCaller(*head, verdict.body_bytes) and service.Handle(*head). Each of those calls works out the route again from the request. Dispatch calls WebFiles::Serves and then RouteOf, and CheckCaller probably does its own lookup as well. The service now gets a static Match that returns a RouteMatch: whether the web files serve the path, the route it found, and whether the path is known at all. The verdict already holds that match as verdict.route, so here I only pass it to CheckCaller and to Handle. I keep the one-argument Handle overload for callers that have not matched yet, instead of making every caller match first.

The connection code has to do the same. It should store route_, use it for HashesPassword, and hand it to its worker lambdas. Whatever builds the verdict probably needs a look too, since it must fill in route from Match. A test should pin down that the 404 for an unknown path, the 405 for a wrong method and the web-file answers stay the same whether or not the route was matched in advance.